Solving the puzzle, where the missing letters fly off one after another, is only tested with the clock at a small value. The millisecond clock is 32 bits and wraps past 0x7FFFFFFF and 0xFFFFFFFF. The solve steps must stay evenly paced at those points as well: one letter per step of more than 100 ms, with none lost and none doubled. Until that is covered, a long session could leave the solve animation stalled or racing, and no test would catch it.

The solve test starts play, clicks solve and calls LoesenSchritt. It then checks the count of flying tiles as the fake clock moves past the stamp in AlphaTimer. It expects one tile still flying at 50 and at 100 ms, two at 101, two at 201 and three at 202. At the end SudokuLoesen is 3. This only covers the clock near its start value. The clock code probably compares stamps with the wrap in mind now, since the frame tests check MillisecondsSince across 0x7FFFFFFF and 0xFFFFFFFF. So the solve pacing should be pinned at those places too.

I turn the test into a parameterised suite over the clock's start value. The values are 10000, and 120 ms before each wrap point, so the 202 ms of steps cross the wrap. Before the click I set fake->clockMs to the start. I set AlphaTimer to the start minus 1000, so the last step lies long ago and the first letter leaves at once, whatever the start value. The stamp and the per-step clock values have to be computed as std::uint32_t and only then cast to int. Adding in int would overflow, which is undefined behaviour, so unsigned arithmetic is the clean way to build a wrapped value. That needs <cstdint>.

The step table stays the same, and it stays strict: 100 ms must not advance and 101 ms must. That shows the comparison is "more than 100" even when the difference spans the wrap. The final count of 3 confirms that no step is lost or gained.